Screen readers treat the game's clickable picture buttons, such as the "MOT !" button or the word-definition buttons, as plain images or labels. A blind player hears a picture and cannot tell that it can be pressed. Each of these controls should be presented as a button and announced by the name the window gives it, so the game can be played without sight.

PictureButton derives from QLabel. It does its own press offset and double-click timing, and its constructor only turns on mouse tracking. Qt's accessibility layer therefore reports it with a label or static-text role. Setting the name from the owning window is fine, but the role is wrong, so assistive tools never offer it as something to activate. I can't change the role by overriding a virtual on the widget. The clean Qt route is an accessibility factory that returns a QAccessibleWidget with the QAccessible::Button role for any object that dynamic_casts to PictureButton, and returns nullptr for everything else, so other widgets keep their default interfaces.

The factory has to be installed once, before the first button is queried. A function-local static initialised by a lambda in the constructor does that lazily and is thread-safe, and it needs nothing from main. Names still come from the windows that create the buttons, and some callers may still need a look to make sure each one sets an accessible name. A test should create a PictureButton, take QAccessible::queryAccessibleInterface on it, and check the role is Button and the name matches what was set. It should also check that a plain QLabel does not report Button.